Opening the server selection window is slow: the page and its renderer are only created when the user clicks. The window should be able to take over a page made ahead of the click, with a running renderer. The list must still behave exactly as before: same links, close button and navigation checks.

Today the BrowserSite constructor always builds its own BrowserPage on the shared web profile. It passes a lambda that routes navigation to filterNavigation, then installs the page callbacks. So nothing made earlier can be reused, and every site pays for starting a page at construction time. I'll give the constructor an optional std::unique_ptr<BrowserPage>. When one is given, the site releases it into m_page, which the site already owns as a raw pointer. It must then attach its own filter through setNavigationFilter, because a page made ahead has no site to ask. Without one, it builds the page as before. The same lambda serves both paths, and PageCallbacks::install runs on either, so the handlers are set the same way.

The parameter has to pass down through PageForm, ServerPageForm and ServerWindow, each defaulting to nullptr so other callers stay the same. The header takes the full BrowserPage include in place of its forward declaration, though a forward declaration would serve for the unique_ptr parameter, as ServerWindow's header shows. A test should check four things: the window shows the prepared page object itself, the renderer pid is unchanged, a game link is still caught by the filter without being requested, and the close button's handler still ends the window.